The writer's batch bookkeeping (whether the connection has written in the open batch, marking that, and taking a lost batch) is public, so the import loop drives it directly. Only the value door and its set writer should manage it, so that callers cannot let a batch's state drift.

Today the writer class exposes its batch state publicly: the flag for whether its connection has written in the open batch (and so holds SQLite's write lock until the batch ends), MarkBatchWritten for other writers on the connection, and TakeLostBatch, which hands back the error of a batch lost to a failed statement while the batch goes on in a new transaction. The import loop is being reworked to hand every value to the door. It stops pulling in BulkWriter, ConflictRetry and ExistingRows, and stops installing its own stop check on the writer. Retries and lost values now come back through the door's result. Nothing outside the door needs these members any more.

I make them private and befriend ValueWriter and BulkWriter, which follow the batch's transaction. I choose that over a narrower interface because the door and set writer need all three members, and giving them a wider public surface would reopen the same access. Public batch control (RollbackBatch, InBatch) stays public. Any remaining outside caller of MarkBatchWritten or TakeLostBatch will now fail to compile and needs a look. Tests should confirm that an import in batches still reports values lost with a failed batch and still commits the rest.